Several things in the GL application's start-up and run loop fall short. A paused program neither reacts to close or Escape nor lets the loop rest. Full screen with monitor -1 skips the primary monitor's bounds. A machine with no usable display only gets a hardware-acceleration warning. The default full-screen mode does not follow the desktop size. The depth warning names the Windows desktop on every platform. Reading options also leaves the application switched to the framework's settings store. Other code that reads settings afterwards then sees that store without asking for it.

In `Idle` today the paused check comes first: when `State()` is `Paused` it sets `done = false` and returns before `FWindow->ProcessMessages()` ever runs. A paused program therefore never sees its window's messages, so closing it or pressing Escape does nothing. With `done` false the loop probably keeps calling `Idle` straight back, spinning while there is nothing to draw. I want the guard and message pump to run first, and only then the paused check. That check should return with `done = true`, so the loop may wait for the next message instead of polling.

`CreateParams` only copies monitor geometry when `Monitor >= 0` and it is in range. The stored value is -1 whenever there is one monitor (`LoadOptions` forces -1 unless `FMonitors.size() > 1`). So full screen on -1 keeps whatever size the params already had. I'll treat -1 as "the primary monitor": take the index marked `Primary`, or the first when none is marked. If several claim it, the loop keeps the last. The index starts as `static_cast<size_t>(Monitor)`, which is huge for negatives. So I keep an explicit `Monitor >= -1` alongside `index < n`. Then -2 and below, or -1 with an empty list, leave the geometry untouched as before.

`Start` calls `CurrentDesktopMode()` and throws the result away. I'll use its width and height to set `Desktop16Mode` at 16 bits. `ReadDisplayOptions` uses that mode's text as the default for the full-screen mode. Whether `Start` runs before `LoadOptions` still needs a look. If it does not, the default is read from an unset mode. Before touching the mode lists, I'll ask `Platform.Display->UnavailableReason()`. If it is non-empty I'll show that reason, terminate and return, rather than fall through to the acceleration warning. Both error paths set `FDisplayUnavailable`. It needs a declaration, and probably other code checks it, for instance to skip saving options after a failed start. The warning text should take its desktop name from `platform::kDesktopName` instead of saying "Windows desktop".

The settings calls are the broader part. Every `LoadOptions`, `SaveOptions` and `ReadDisplayOptions` begins with `SetUseMachineKey(true); ScrambledNames = true;`. That flips state on the application object and leaves it flipped. Once the program also reads settings of its own from another store, those reads inherit whatever the last framework call left. I could restore the flags after each method, but an exception in a read would skip the restore, and every caller would have to remember it. A `TSettingsView` fixes this. Its `Select` re-applies the store choice before each read or write, so the selection is always explicit at the point of use. In this file each method takes one `FrameworkSettings()` view and routes its reads and writes through it, under the same keys and defaults. Whether `FrameworkSettings()` selects exactly what the two old lines did still needs checking.

`ReadDisplayOptions` is called from inside `LoadOptions` and creates its own view. That is harmless, because each call reselects. `TCustomGraphicApplicationPro::LoadOptions` and the base class get the same treatment elsewhere, so the whole chain changes together.

Tests should pin down the following. `CreateParams` with -1 picks the monitor marked primary, or the first when none is marked. An empty list, or -2, leaves the geometry unset. A paused `Idle` still processes messages and reports `done` true. A display with an unavailable reason shows it, terminates and sets the flag. Loading and saving use the same keys and values as before.